When an update fails after the old app bundle has been moved aside, and moving it back fails as well, the old bundle must not be deleted during cleanup. It should be left in its aside folder next to the install location, so the user's working app is never lost.

install_package takes a MovePath callback. It moves the current bundle aside into a keeping folder, moves the new bundle in, and on failure tries to move the old one back. I need to check what happens when that move back also fails. The risk is that the usual cleanup removes the keeping folder, and the old bundle with it. In that case the second failure would be the only reason the user loses both versions. So when the restore fails, cleanup must skip the keeping folder. The error still reported is the one from the failed move, as os_error_text gives it. The extracted new package should still be removed, so only one entry remains beside the bundle. The new link_status, which does not follow links, is probably meant for that removal step, and that needs a look.

The test should use a move function that really renames on the first call and returns io_error on every call after. It should then check that install fails with that error's text and that the parent folder holds exactly one entry. That entry's current_app/orveth must still read "old program".